The GUI test file has grown verbose. In several tests, two back-to-back assertions check the same step: the window's loaded state and form visibility, a poll result and the history file it writes, and the opened file's existence and the arguments it was launched with. These pairs take up lines and spread a single logical check across separate statements. I want each pair folded into one assertion so the tests read tighter and the file shrinks, while every condition is still checked and the suite still passes. Nothing the tests cover should be dropped.

Right now the tests check related facts in separate statements. After `Principale w(argument, true, withFut)` there is `QVERIFY(w.loaded)` and then a `QCOMPARE` of `w.form->isVisible()` against `strip == 0`. In the lock test, `w.poll("16:07|…")` is verified and then the file contents are compared to `three`. In the open and delete test, the existence of "S&P 500.txt" and the first recorded start's arguments are checked one after the other. The delete step also verifies the file is not empty and then sets `w.desktop.answerYes = true` as its own statement.

I plan to join each pair with `&&` inside a single `QVERIFY`. The cost is diagnostics: a failing `QCOMPARE` prints both values, and a combined `QVERIFY` only reports that the expression was false. I accept that because these pairs describe one step each. Short-circuiting keeps the order: the file read runs only after the poll succeeds. The `answerYes` assignment goes inside the expression, where it evaluates to true, so it runs only after the non-empty check holds, and the second `CancellaFile` click still sees it set. For the open test I keep the path in a local `file` and use `QFile::exists(file)` so the path is written once. I still need to confirm that `w.home.exists` means nothing more than a plain existence check on that path.

A helper file gets the same tightening. In `clearAbove`, the two-element atom loop becomes a small lambda that interns a name and frees the reply. It should send the same `_NET_WM_STATE` remove message. The tests should keep failing in exactly the cases they fail in now: the form visibility rule, record order once the lock is released, the confirmation text, and truncation to empty after a "yes".